Edition lists in the calculator dialogs now remember the last chosen edition across dialogs and sessions. Because of this, the dialog tests depend on test order: a dialog opens on whatever edition an earlier test chose, not on its default. Every dialog test should start as on a fresh installation.

The fixture builds a NoticeRecorder and then the Dialog, in member order, and checks what the dialog shows when it opens. An edition list now reads its last choice from QSettings under keys below "Editions" and writes to them when the choice changes. So a test that picks "GB50017-2017" leaves "2017" stored, and the next fixture's dialog opens on 2017 instead of its default. Clearing the group in the test body would be too late, because the dialog is already built as a member. The settings have to be cleared before construction. A small member object whose constructor calls QSettings().remove("Editions"), declared ahead of notices and dlg, runs first because members are initialised in order of declaration.

Removing only the "Editions" group leaves other stored settings alone. The edition list's own test already clears the group before it starts and again when it finishes. A fixture test that chooses an edition and is followed by one that expects the default should pass whatever order the tests run in. Fixtures in other files that build dialogs with edition lists probably need the same guard, and I should check them.